The benchmark's year-of-gifts data set can only be built and opened inside the same process. A benchmark measured in a process of its own needs to open a set that another process of the benchmark made beforehand in a given folder. That way the timing leaves out building the set.

Today YearOfGiftsSet's constructor either reads through an existing dictionary or builds the set. It then opens the connection with qel::core::SetDatabase::Open in ReadWrite mode, declares the data set tables, and reads the account pick list and the other lookups, all inline. Nothing lets a caller hand in just a folder and get a ready set. The benchmark harness is gaining manual timing for runs measured in a separate process, and such a run needs exactly that. So I move the opening steps into a private open() that both paths share. I add an explicit constructor taking the data folder that stores it in folder and calls open().

Keeping one open() avoids two copies of the table declarations and pick-list reads drifting apart. dictionary() has to stay public, because other code probably calls it. I restore public: before preparedFolder so that it stays reachable. A test should check that a set opened by folder gives the same accounts as one built in place.